The dedupe benchmark's peak-memory figure for the tool is taken from the last progress line, so it misses whatever the tool uses during tear-down. I want the peak over the whole run of the tool, measured reliably, so that the memory aim is judged on the true maximum.

Today RunDedupe waits with waitpid and sets peakMegabytes from the peak reported on the last echoed line, on the grounds that only tear-down follows. It avoids the rusage of wait4 because a spawned child's maximum resident size starts from its spawner's peak. That excuse only holds if the benchmark's own peak is large, and it is, because the main program runs MeasureKeyReading first. Reading all distinct keys inflates this process before the tool is spawned. If I move the key reading after the dedupe runs, the caller stays small while the tool runs. Then wait4's ru_maxrss, converted from kilobytes to megabytes, gives the child's true peak over the whole run, tear-down included. It also gives a figure when the tool prints no lines.

Moving the key reading means splitting PrintRunRow. A MeasureRuns step collects the figures first, and PrintRunRow then takes the distinct key megabytes afterward. In RunDedupe I set the peak before the early return on empty output, and I update the header comments to state the caller's obligation. A test should check that peakMegabytes is never below the last line's peak and is filled in even when the tool prints no lines.